The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and long expressions, lambda arguments, trailing comments and constructor initializer lists are each wrapped in a different way from file to file. This makes the code harder to read and makes unrelated whitespace churn show up in reviews. The whole tree, tests and tools included, should follow one consistent, tool-enforced layout. No behaviour may change.

In this file, several lines are longer than the rest of the project allows. The two lookUp calls in userOf and groupNameOf each pass their first lambda on one long line. The return in processIn chains getegid() == gid and the std::find test on a single line. The groupMayUse assignment in portAccessOf is hand-wrapped after the first operand of &&. The same thing happens elsewhere: long read and write calls, fade and sample arithmetic, a nested ternary, constructor initializers sharing a line, and trailing member comments that have drifted out of alignment. The cause is probably a mix of hand formatting and a formatter run with looser settings.

I'd rather run the formatter over every source file with the project's settings than patch lines by hand. That way the result can be reproduced, and anyone can apply it again. Some output looks a little odd. The second lambda in userOf becomes a block body over three lines, and the parameter list of the getgrgid_r lambda in groupNameOf breaks in the middle. An empty while body collapses to {}. I accept these rather than scatter format-off markers, because exceptions would defeat the point of a single mechanical style. The header with PortAccess, the tests and the screenshot tour all have to go through the same pass, or they will differ on the next run.

The real risk is changing meaning while moving tokens. In groupMayUse the operands and operators stay exactly as they are, only the break moves, so precedence is unchanged. The same holds for the nested ternary and the chained arg calls. The existing tests should pass untouched. To stop future drift, a dry-run format check that fails on any difference would be worth adding to the build or review checks.